The worker-record tests are harder to read than they need to be. The valid worker record is built in two stages: most fields go into one table, and the eight retirement, severance, voluntary and housing amounts are then written in by a loop. The overflow test describes each case with a std::function that can rewrite the record in place. This makes the tests hard to scan and out of step with their neighbours. I want the fixture and the overflow cases written declaratively as plain data, with every test keeping the same meaning.

Today ValidWorker builds a string `r` from a braced table of fields, then loops over kRetiro, kRecargosRetiro, kCesantiaPatronal, kCesantiaTrabajador, kRecargosCesantia, kAportacionVoluntaria, kAportacionVivienda and kAmortizacionCredito, calling testing::Put to set each one to "0000000". After that it applies the caller's edits through testing::Edited. A reader has to follow two mechanisms to learn what a valid worker looks like, and `r` cannot be const because the loop mutates it.

My plan is to put those eight amounts straight into the testing::Build table, inside the existing clang-format off region, and to make `r` const. This assumes Build accepts these fields the same way it accepts the others, so that the resulting record does not change. I will check that Build takes any Field, or look at what it does with them. Widening the table is simpler than keeping the loop, and no test depends on the order in which the fields are set. The edits are still applied last, so overrides keep working.

The overflow test holds an array of pairs, each a name and a std::function<void(ZAV&, std::string&)>. Two of the lambdas touch only the ZAV. The other two also Put a huge value, "1.0E308", into kCuotaFija or kRetiro. Each iteration builds a record with kDiasCotizadosBimestre set to "-1" and passes it to the lambda. Since the record change is always a single field set to a single text, I can store that as data: a small anonymous struct holding the name, a captureless setup function pointer void(*)(ZAV&), a Field and a text. The record is then built in the call itself, as ValidWorker({{kDiasCotizadosBimestre, "-1"}, {c.field, c.text}}).

The two cases that need no field change are the awkward part. I will give them {kTipo, "03"}, which just restates the record type the fixture already sets, so the record is unchanged. This depends on testing::Edited writing the same value over an identical one, which should be harmless. With the lambdas no longer capturing or taking the string, they convert to function pointers. The test then no longer uses std::function, so I can drop the <functional> include from this file. I need to confirm nothing else in the file still uses it. The summary-record test elsewhere moves toward std::function and includes it itself, so the two files stay independent.

The edge cases keep their meaning. SumaT26 at INT_MIN still overflows only because the bimester days are minus one, and the old comment marking that now sits above the test as a single sentence. DBL_MAX plus 1.0E308 still overflows the double totals. SCOPED_TRACE with c.what still names the failing case. One small ordering difference is that setup now runs before the record is built, but building the record does not touch the ZAV, so this does not matter.

I will also reflow the TotalsOfTwoRecords edits into the same packed style under clang-format off, with no value changes. For testing, the whole suite should pass unchanged, and in particular TotalsOfTwoRecords should still produce the same sums from the eight amounts. That confirms the fixture's zeros now come from Build and that edits still override them. The overflow test should still report err::kOverflow for all four named cases.